Atom designator codes ("acccss": atom, three cell digits, operator) are stored as single-precision floats in the drawing array and the instruction parameters. A float cannot hold these codes exactly from atom 168 on. Larger structures then get wrong atoms drawn or reported. The codes must round-trip exactly.

Today each DRWPOS slot is a row of floats. Element 0 holds the code, and elements 1 to 3 hold the position. In this file, drawing_position returns a pointer into that row at index 1, and HIDBND passes element 0 to ENGERR when the bond list overflows (IERR 17, error 822). A code for atom 168 has more significant digits than a float can keep. So decoding, sorting and error reports all see a corrupted designator. I could widen the whole row to double, but the positions feed float geometry everywhere. So I give the slot a double ADC and a float XYZ[3], and I make PARM, ADCPOS, PRJPOS and ENGERR take double.

Here that means drawing_position returns XYZ and HIDBND reports ADC. Every other indexed use of DRWPOS, CURPOS and PARM across the project has to move to the new layout too, and places that read PARM as float need explicit casts. The shell sort in DRWLST stores its key in XYZ[2], so I still need to check what it swaps there. A test should expand a code range past atom 167 and check that each code decodes back to the same atom, including the one reported in the overflow error.